A critical section is set up in two places: once in InitializeCriticalSection, and again in lockFor's recovery path when a section is used before it was initialized. Each place appends a lock, encodes the kernel instance and index into LockId, and clears the owner and recursion count. The two copies can drift apart. Both paths should share one way of setting up a section so they always agree.

Today lockFor checks the section's LockId. It must have this kernel's instance in the top byte, and a low 24-bit index that is nonzero and no greater than locks.size(). If any check fails, lockFor reports "critical section used before InitializeCriticalSection" and builds a lock inline. It calls emplace_back on locks, sets LockId to (instance << 24) or'd with the new size, and zeroes OwnerThread and RecursionCount. InitializeCriticalSection in the CE surface does the same four steps through kernelImpl(). The two copies must match exactly, because lockFor later indexes locks[index - 1]. If one side ever encoded the id differently, the recovered or initialized section would point at the wrong lock.

I'll put those steps into one Impl member that gives the section a fresh, unowned lock under this kernel, declared next to lockFor. I could instead have InitializeCriticalSection call lockFor on a zeroed section. That would wrongly report a use-before-init, so a separate helper is cleaner. The report and the deleted-flag reset stay in lockFor. Re-initializing a section still appends a new lock rather than reusing the old one, the same as now. A test should pin down two cases. First, an initialized section and an uninitialized one used directly both get distinct, valid ids, with owner and recursion count zero. Second, the use-before-init path still reports once.